The editor's text insertion counts Shift-JIS characters with its own private helper, duplicating a character-length function the shared string library already provides. The project is removing such copies so there is one definition of "character count" and the caret advance cannot drift from it.

Today TCustomAFEdit::InsertText strips control bytes and then advances the caret by CharCount(s). CharCount is a file-local helper that steps through the string with sjis::CharLen and counts a lead byte and its trail byte as one character. I want to drop it and call stringfunc::CharLength from encoding/stringfunc.h. That function probably returns an unsigned size, so I cast it to int for AdvanceCaret. This fits a wider cleanup that also shares the fuzzers' Require, the keyword comparison and the recent-menu item builder. I keep the caret logic as it is, including the temporary removal of aoFreeCaret.

The risk is semantic. I need to confirm that CharLength treats a lone lead byte at the end of the string the same way sjis::CharLen does, and that it counts each double-byte pair once. If it does not, the caret lands in the wrong place. WithoutControlBytes stays in the anonymous namespace. Whether sjis.h is still needed here also needs a look. A test should insert mixed ASCII and double-byte text, including a trailing lead byte, and pin down where the caret ends up.